When the file dialogs have no serial number from the loaded data, they start in the wrong serial number's folder for the TCP/IP server and client methods. They should use the dial login serial, as the Journaling page does, so both always agree on which serial a method logs in with.

Today knownSerial returns the loaded data's SerialNumber if there is one. Otherwise it falls back to the settings record and chooses sKRcommDialSerialNo only when nKRcommIFace is COMMMETHOD_LINEMODEM or COMMMETHOD_GSMMODEM. For every other method it chooses sKRcommSerialNo. The Journaling page decides with journalSerialForMethod in shell, which returns the dial serial for methods 1 through 4: landline, mobile, TCP/IP server and TCP/IP client. The two rules differ for the TCP/IP methods, so startFolder can open a different serial's folder than the journal page. I could add the two TCP/IP constants to the local condition, but that leaves two copies of the same rule that can drift apart again.

So I'll call the shell helper from knownSerial and include shell/FileSets.h. Because it now serves more than the journal, I'm renaming it loginSerialForMethod and rewriting its header comment. JournalPage::showEvent then has to use the new name. Anything else that still calls journalSerialForMethod needs a check.

The helper compares the raw integer against 1..4, so I'm probably relying on the COMMMETHOD constants having those values. That deserves a check. A test should cover every method value and confirm that a non-empty data serial still takes precedence.